The tools' messages build quotes around user names, typed names and folder or file paths by hand, pasting in the raw text. When a name or path holds a quote mark, a newline, another control character or bytes that are not valid text, the message can become ambiguous, break across lines, or show different text for the same name in different places. Every quoted name and path in the messages that find a diary should be shown one consistent way, on one line, and stay readable whatever the text holds.

In this file, typedAs and findDiary write their problems by concatenating a literal quote, the raw string and another quote. That covers the "names more than one user" message, the unreadable data folder, the `where` phrase that later messages reuse, the "There is no user" message, and the preferences path in `chosenBy`. Elsewhere a `Quoted` helper already exists, and from how the other files now call it, it probably handles display decoding and escaping itself, so callers stop wrapping names in `ToDisplayUtf8` or `DecodeBytes`. I still need to check what exactly it does to raw bytes and control characters. The hand-made quotes skip all of that, so a user name or path with an embedded quote or line break can produce a message that is ambiguous or runs onto several lines. It also looks unlike the same name quoted by the code around it.

I route every quoted piece through `Quoted` rather than adding escaping at each site. That keeps one rule for how names look across the user lookup, export and foods messages. The wording stays the same and only the quoting changes. `where` has to change too, because "There is no user" and the ambiguous-name message in typedAs both embed it. When `named` is null the path is empty, and `Quoted` of an empty string should still give an empty pair of quotes, as the old code did. The `chosenBy` suffix keeps its leading space and still drops out entirely when there is no preferences file.

A test should give a user name and a data folder path containing a double quote, a newline and invalid bytes. It should check that each message stays on a single line, that those characters come out escaped, and that each name appears in the same form in every message that mentions it.